The virtual camera that the relay publishes to PipeWire can't be named today: other applications always see it under one fixed name. I want the camera's listed name to be configurable. If that name is already taken by another node, the camera should pick a free one rather than collide, and the window should show how many consumers are using the camera.

Right now `PipeWireVideoSource::create` takes only a `name` besides its log, run loop and failure string. That name is forwarded to `VideoSourceSession::create`, and the session uses it both in its log lines and, probably, as the node's public identity. So the label in our logs and the name other applications show are the same string, and nothing checks whether that name is already in use. I'll separate the two. `name` stays as the log label, and a `CameraOptions` value, passed by value and moved down through the factory, carries how the camera is presented. `PipeWireRelayFactory` keeps it as a member with a `{}` default, so existing callers keep compiling.

Picking a free name needs the registry's full node list before announcing anything. That means the session gets a registry and defers the announcement until that list is in. The header comments have to describe this split. A test should check that a taken name resolves to a different free one, and that the log lines still use `name`.